The mail setup dialog only offers a stored password for the SMTP/POP3 login. Users need to pick between a password and an OAuth 2.0 access token, give a command that supplies the password or token, and see a warning when the login would go unprotected over the network.

The Czech setup text table holds ten entries, covering the sendmail and compose commands, SMTP security, the timeout, the port range note and the "settings not saved" message. The dialog is gaining a login-kind combo (password or OAuth 2.0 token), a field for a secret command, and a warning label. Those controls look up their captions by key through OwnSetupText, so each needs an entry here. Otherwise the label would be empty, or the lookup would fail in some way I still need to check. So I add LoginKind, LoginPassword, LoginOAuth2, SecretCommand and PasswordInClearNote, and raise the std::array size from 10 to 15. The constexpr array has a fixed size, so the count must not be less than the entries; any slots beyond them would be left value-initialized.

The other changes belong elsewhere. The form needs AuthKindCB and HesloCmdE, ini keys auth and heslocmd, and ClearWarning shown only when a login is on and its connection has no TLS. Tests should compare ClearWarningLbl's text against OwnSetupText(u"PasswordInClearNote"), so the wording here becomes what they check.